When an import adds many rows in one statement, each row's new ID has to be known, so that child rows such as supplier list entries link to the right item and an undo can find every row the run added. Today every such insert asks the database to hand back each row's ID together with its key. On SQLite, rows taken together should get the right IDs without that round trip. This must still hold for a new store, after rows were deleted, for tables without AUTOINCREMENT, and when a trigger adds rows of its own.

Right now `TableRecordsets::addRows` builds each batch through `multiRowInsertSql` with `d->newIdSource` and the returned column. It then reads pairs back from the statement: value(1) is the key and value(0) is the new ID. So every multi-row insert depends on the dialect producing a statement that returns one (ID, key) pair per row, and on the driver stepping through all of them. That is more work than SQLite needs. A rowid table gives the rows of one insert the IDs right after the table's highest, in the order the rows were written. The keys are the very values I bound, so nothing has to come back.

My plan is to let a dialect say whether this holds. I'll add a virtual `highestIdSql(database, table)` that returns empty by default. The SQLite version returns a query only when ID really is the rowid. That means the table is not WITHOUT ROWID, has exactly one primary key column, and that column is named ID with type INTEGER. Without AUTOINCREMENT, the next rowid follows MAX(ID), so `COALESCE(MAX(ID), 0)` is enough. With AUTOINCREMENT, SQLite never reuses an ID, so I take the larger of MAX(ID) and the table's `sqlite_sequence` entry. This covers a store whose items were all deleted after reaching some high ID. In `addRows` I cache the query per lower-cased table name, read the highest ID before each batch, and run the insert with `NewIdSource::LastInsertId` and no returned column. This path applies only when the returned column is among the written columns (`keyAt >= 0`); otherwise the key can't be taken from the bound rows. Every other case keeps the old path.

The risk is something else taking IDs during the insert, such as a trigger adding an Item for each Item. Then the rows' IDs interleave with the trigger's rows and can't be worked out. I detect this by checking that the last insert ID is exactly the row count past the highest before. If it isn't, or lastInsertId can't be read, I throw a DbError. The existing fallback then adds the rows one by one. That needs a look to make sure a thrown error there really leads to single-row inserts and not a failed import. I'd rather fail and fall back than guess at IDs.

Other dialects stay as they are, since they inherit the empty default. Quoting matters: the table name goes into the query both as an identifier and as a string literal, so double quotes and single quotes each need doubling.

The test should import the same inventory file into four stores: a new store, one whose items were inserted and then deleted, one whose SupplierList has been recreated without AUTOINCREMENT with its highest ID deleted, and one with a copying trigger on Item. In every case the item-to-supplier links must be identical to the first case and number more than 20. Undo with `--last` must succeed and leave no non-copy items. Apart from the trigger case, undo must restore every row exactly as before. In the trigger case the trigger's copies stay behind.